Every read of the symmetry operations, and every reset to the identity, clears the whole shared operations record, including the atom maps for all possible operations. That record is large, so in a freshly started link this clear faults in megabytes of pages the link will never use, and it costs time on every call. The clearing should touch only what is actually in use, while leaving the record exactly as it is today: a zero head and zero atom maps for every operation slot not being written.

Right now both `rdwrsy` and `repid` do a memset of `sizeof RepAll`. The head before `IAtMap` is small (`HeadWords` is 1081 words), but the atom maps for all `MaxOp` operations are about 9.6 MB, against roughly 80 KB per operation. Only `NOpAll` of those maps ever hold data. So almost all of the clear zeroes pages that are already zero, and because the record is static, each page is faulted in just to be written.

I'll clear the head plus the maps of the operations the record holds right now, sized by the current `NOpAll`. That is only correct if the maps past `NOpAll` are always zero. The record starts zeroed. I'm relying on every writer setting `NOpAll` before it fills the maps of its operations. That is true here, where `fileio` reads the head before the maps, and in `repid`. Other writers probably follow it too, but that still needs a look. When the count shrinks, the clear uses the old, larger count, so stale maps go. If `NOpAll` is negative or above `MaxOp`, I fall back to clearing all `MaxOp` maps. I could remember a high-water mark instead, but `NOpAll` already carries that information. I also need to confirm that `IAtMap` is the last member, so nothing after it is left unzeroed. The size arithmetic goes through `std::size_t`, with `<cstddef>` for that and `offsetof`.

A test should load a record with several operations, then load or reset to fewer, and check that the maps of the dropped operations read as zero. It should also plant an out-of-range `NOpAll` and check that every map comes back zero.